The arbitration agent's bridge link to the kernel misbehaves whenever more than one dial is in flight. The periodic check dials again while an earlier dial is still connecting, so two links can come up. When one of them goes down, the agent forgets the link that is actually serving and closes the quorum links.

Requests that arrive on a link before its own up event can be answered on another link. Abandoned bodies hold up the receive worker. Only one bridge link should serve at a time, replaced cleanly.

For tests, the check period should also be settable through `ARB_BRIDGE_CHECK_PERIOD_MS`.

Today `createBridgeLink` clears `g_arbBridgeLinkInfo.linkId` and dials. `checkBridgeLinkCycle` dials again whenever the id is invalid. Nothing records that a dial is still outstanding, so a connect that takes longer than a check period gets a second dial beside it, and both can come up. `bridgeMsgLinkEvent` then takes whichever up event came last. Every down event clears the id and goes on to close the quorum links, even when it belongs to the link that lost. `WaitBridgeUp` only asks whether any bridge link is up. So a request arriving on a brand-new link, while the old one is still recorded, is answered at once, and its reply goes out on the old link. That wait also happens before the `len < 0` check. A body the kit abandons during teardown therefore parks the shared receive worker for up to two seconds, stalling every link.

My plan is one link at a time, enforced in three places. First, `createBridgeLink` stops clearing the id: a link that is up keeps serving until its successor actually comes up. On the up event I swap the id, remember the one replaced, and close that one with `tcpLinkDelViaId` if it differs from the new id. A repeated up event for the same id closes nothing. Second, the down handler clears state and closes the quorum links only when the id matches the current bridge link. Otherwise it logs and returns, so the replaced link's own down event does no damage. Third, I add a `dialing` flag and `dialStartMs` to the link info, under the same spin lock. The check cycle skips dialing while a dial is pending. The up event, a failed `tcpLinkAddViaIp`, and the connect-fail and TLS-fail events all clear the flag.

I considered never redialing while `dialing` is set. The risk is a lost outcome event, which would wedge the agent without a link forever. So a pending dial gets `ARB_BRIDGE_DIAL_PATIENCE` check periods. Past that, the check logs that the dial is overdue and dials anyway. Ten periods is well above the system's own connect time-out at the default period, so doubling should only happen when an outcome really went missing. The steady clock keeps wall-clock jumps out of that comparison.

The receive wait has to become per link. A plain "is this the current id" test is not enough. A link can come up and then be replaced before its queued messages are delivered, and those messages would then wait the full timeout for an event that has already happened. I keep a small ring of the last four ids that came up, filled under the spin lock in the up handler. `WaitBridgeUp(linkId)` treats a link as up if it is current or in that ring. I also move the wait after the `len < 0` branch, so abandoned bodies are freed immediately. The wait length becomes an atomic so tests can stretch it. `initBridgeLinkInfo` resets the flag, the start time and the ring.

For the environment setting, `bridgeModuleInit` reads `ARB_BRIDGE_CHECK_PERIOD_MS` before anything starts. Unset keeps the period as it is. A value that is not a whole decimal number, or that lies outside the 100 ms minimum to 20000 ms default range, is refused with a log line naming the kept period. The header needs the new fields, the constants, the reworded contracts, and two test hooks: one forgets the link as before its first up event, and one sets the up wait.

Tests should pin down the following. A request framed on the live link after the link is forgotten is held, then answered once the up event arrives. An abandoned body is released promptly even with a sixty-second wait in force. When a second link comes up, the agent closes the first one from its side, and that first link's later down event leaves the bridge link and quorum links alone. No second dial happens while one is pending within the patience window.